Help context numbers are scattered through the dialogs as bare integers. The print dialog keeps its own private list of them, while other dialogs and the shared OK/Cancel/Help button helper write numbers such as 47, 48, 49, 670 or 672 straight into the calls. The same number, for example the OK button's, is written in more than one place and could drift. Nothing checks that a number is really a help context. I want every dialog to name its help contexts from one shared, typed list, so each number lives in one place and every control still opens the same help topic it does today.

The print dialog has an anonymous-namespace enum, Help, based on int. Its comment points at the manual's help map, and it holds thirteen values: report type 62, preview 46, orientation 64, omit 65, print grade 66, print student 67, all 68, selected 69, student 70, setup 71, and OK, Cancel and Help at 47, 48 and 49. Each control gets its value through SetHelpContext. Elsewhere, MakeDialogButtons hard-codes 47, 48 and 49 for the same three buttons and takes an int helpTopic where 0 means "no Help button". StudentDialog uses 670, 671 and 673, MakeNotesField uses 672, and the password prompt uses 6.

The root problem is that a help context is just an int. The OK, Cancel and Help numbers are defined twice, once in the print dialog's enum and once as literals in MakeDialogButtons. Nothing stops any integer being passed as a context. A local enum per dialog, the pattern the print dialog already uses, would name the values, but it still duplicates the shared ones and still converts silently to int. So I'll put a single scoped enum, HelpContext, in a shared header that dialog_parts.h can include, with a None member standing in for the old 0. SetHelpContext and ShowHelpContext then take that type instead of int. Callers that still pass a bare number will stop compiling, which is useful because the compiler will list them for me.

In the print dialog I drop the local enum and use the shared names. Preview, ReportType, Orientation, PrintGrade, PrintStudent, AllStudents, SelectedStudent, StudentChoice and PrinterSetup map to their old numbers. OkButton, CancelButton and HelpButton are the same members MakeDialogButtons uses. Both "Omit grades after last entry" boxes, on the gradebook page and on the progress page, used kOmitHelp, so both become OmitGradesAfterLastEntry. This dialog builds its own Setup, OK, Cancel and Help buttons rather than calling MakeDialogButtons, and I leave that as it is. Only the numbers change to names.

The main edge case is value preservation. Each HelpContext member must carry exactly the number it replaces, or F1 and "What's This" will quietly open the wrong page. So I'll take the numbers from the print dialog's list and from the literals one by one, not renumber them. In MakeDialogButtons, the test "helpTopic != 0" becomes "help != HelpContext::None", and None must stay the default argument. That way the password prompt, which calls it with no help context, still gets no Help button. The lambda that captures the topic for the Help button captures the enum instead.

Other call sites need the same treatment. StudentDialog passes StudentDialog, StudentName and StudentId. MakeNotesField passes Notes. The password prompt passes Password. While I'm in those dialogs I'm also making their widgets private and moving StudentDialog to explicit LoadFields and StoreFields, but that is separate from the help work. Any other dialog calling SetHelpContext or MakeDialogButtons with an int still needs a look, and the compiler should flag each one.

A test should pin down, control by control, which help context each widget carries, found by object name. In the print dialog that means ReportTypeGroup, PreviewBox, OrientationGroup, OmitGradesBox and OmitProgressGradesBox, which share a context, the student radio buttons and combo, and the four buttons. Each should still report the numeric topic it had before. Separately, MakeDialogButtons with HelpContext::None should create no HelpButton, and with a real context it should create one whose click shows that context.